The terminal start-up code handles the host's pipe ends with two layers of "nothing here". An optional can be empty, and a handle inside it can also be invalid. Every caller has to unwrap and think about both cases. The path helper's name also suggests joining words rather than joining path components. I want this tidied so that one check tells whether a pipe end is usable, and the helper's name says what it does. Behaviour must stay the same: the same three "Missing host …" errors appear in the same cases, and the readers and writer get the same handles.

Right now `take_pipe` moves the child's optional pipe slot into a local optional and resets the slot. If a handle came out but `valid()` is false, it drops it. It then returns `std::optional<os::FileHandle>`. `term_start` tests each of the three results for presence, returns "Missing host input", "Missing host output" or "Missing host diagnostics", and later moves `*host_stdin`, `*host_stdout` and `*host_stderr` into the detached threads. So "absent" and "invalid" are already merged inside `take_pipe`. The optional wrapper adds nothing for callers except the dereferences.

Since `os::FileHandle` already has a usable emptiness of its own through `valid()`, I will have `take_pipe` return a plain `os::FileHandle`. It starts from a default-constructed handle and moves `*slot` into it only when the slot is engaged. Then it resets the slot as before. Callers check `valid()` and move the handle straight into the lambda captures. I prefer this to keeping the optional and adding a helper that checks both layers, because the second layer has no meaning here.

The edge cases need care. If the slot is empty, the returned handle is default-constructed, and I am relying on that being invalid. That is probably true of the handle type, but I should confirm it in its definition. If the slot holds an invalid handle, it is moved out and fails `valid()`, so it reaches the same error as before. After `std::move(*slot)`, the `slot.reset()` destroys a moved-from handle. That is only correct if the move constructor or assignment leaves the source empty so it does not close the descriptor. I need to check that as well. The early returns still happen in the same order, and a pipe taken before an early return is closed by its destructor, just as it was when it sat inside an optional.

Separately, I will rename `join_words`, along with its parameter names, to something that says it joins path components. Its behaviour stays unchanged: it folds each part through `os::join_path`. The two call sites building `shell_path` and `script_path` change, and the longer name means `shell_path` needs a line wrap. I should search the project for other uses of the old name. The function is probably file-local, but I haven't confirmed that. I will also add a short comment on `take_pipe` saying that it empties the slot and returns an empty handle when there was none.

A test should pin down `take_pipe` on its own. An empty slot should give a handle that is not valid and leave the slot disengaged. A slot with a valid handle should transfer it, leave the slot disengaged, and keep the handle usable after the moved-from copy in the slot is destroyed. A slot holding an invalid handle should give back a handle that is not valid. If there is a way to drive `term_start` with missing pipes, it should show the same three error strings as now.